Flushing the folder after an atomic rename is written three times: once in the atomic file writer, once in the printer output, and once in the shared file-sync helper under the shell layer. These copies should become one shared helper that the lower layer can use, without changing how folder flushing behaves for anyone.

Right now `WriteFileAtomic` uses a private `SyncFolderOf` in an anonymous namespace. The printer writer has its own `SyncFolder` member. Both open the folder's absolute path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, and treat any failure as harmless. The shared `SyncFolderOf` already does the same job. It lives in the shell layer, though, and the vcl code probably cannot reach up to it, which is likely why the copies exist. So I move the helper down into vcl, update the includes in the printer and deploy code, and delete both private copies. The printer calls `SyncFolderOf(target_)`. Both callers ignore the returned error, and I keep each reason as a comment at its call site.

One difference needs care. The shared `SyncPath` always adds `O_NOFOLLOW`, but the private copies do not. If the folder path is itself a link, the shared version fails where the old code flushed the real folder. I drop `O_NOFOLLOW` from `SyncPath` and pass it only from `SyncTree`, for both files and folders, so the tree walk still does not follow links. Tests should check two things. First, `SyncFolderOf` returns 0 for a file whose folder is reached through a link. Second, `SyncTree` still refuses to follow links.